Rename needs firmer guarantees when it moves directories. A move into the moved directory's own subtree must be refused however deep the destination sits. It must also be refused when the destination's ancestry cannot be followed up to the root, for example a parent loop or an ancestor with no parent; such an ancestry must not be taken as safe. Replacing an empty directory must stay correct when a create lands in it at the same time. A replaced directory must accept no new names. Two directories moved into each other's subtrees at the same moment must never both succeed, because the pair would form a loop cut off from the root.

The rename tests cover a destination directly below the moved directory, which is refused before any lock. They also cover a create that takes the destination name while rename waits on the server, which makes rename start over. Nothing covers a deep destination, an ancestry the cache cannot follow to the root, a create racing the emptiness check on a replaced directory, or two directory moves that cross. Each of these can leave the namespace broken, and the committed result then has no correct form at the server.

The causes I suspect are all in how rename decides things before it holds its locks. If the ancestry walk stops after a fixed number of steps, or treats a missing parent as reaching the root, a deep or broken chain passes as safe. The check must walk to the root, refuse a chain that loops back on itself, and refuse a chain that ends without a parent. The emptiness of the replaced directory is probably read from a listing fetched from the server before the locks. A create that slips in during that fetch has to make rename decide again and fail with DirectoryNotEmpty. Once the directory is replaced, a create in it, or a rename into it, should fail with NoSuchFile rather than put a name into an inode that is about to disappear.

The crossing case is the subtle one. Each walk on its own is correct. But if each walk reads the other moved directory's old parent and then waits on the server for a grandparent, both can pass. A bounded walk or extra retries would not fix this, because the problem is concurrency. Directory moves that change ancestry need to take turns, so that one completes before the other walks. I'd rather serialize those moves than try to lock whole ancestries; lock ordering across arbitrary chains is much harder to get right.

For the depth test I'll build a chain of 45 nested directories under "moved" and try to move "moved" to the bottom of it, expecting InvalidArguments. For the broken ancestry I'll rewrite backpointers directly in the attribute cache. First y's parent becomes z, which is already y's child, giving a loop. Then y gets no backpointers at all, leaving it without a parent. Both must be InvalidArguments. After all three attempts nothing may be dirty, and after sync "moved" must still be at the root.

For emptiness I'll hold kReadDirectory at the server, start the rename of source onto busy, wait until one request is held, create "x" in busy, then release. The rename must fail with DirectoryNotEmpty, and sync must show busy/x at the server. Then source goes onto the empty "replaced". A create in the old replaced inode and a rename of "file" into it must both be NoSuchFile. After sync, root/replaced is source, the old inode is gone from the model, "file" is untouched, and the views agree. The unlink side gets a matching test so both removal paths behave the same.

For crossing moves I'll run 20 rounds, each with two top/middle/moved/inside trees. I'll look every level up so it is cached, then drop each top from the attribute cache so each walk must wait on the server. In each round I'll start both renames and assert that exactly one succeeds and that the loser gets InvalidArguments. Sync must then leave the caches and the server in agreement. The implementation of the ancestry walk, the locking, and the turn-taking still needs its own look to confirm where these checks belong.